When the pilot runs the simulator faster or slower than real time, Horavia leaves the simulator's clock alone. The user gets no sign of this. The sim clock looks ON, yet the time drifts and no corrections arrive. While ON, the sim clock's tool tip should name the current rate, such as 4x, 1/2x or 1.5x, using the regional decimal separator. It should also say the clock is left alone until the simulator runs at 1x again. There should be no tip while OFF or at real time.

The timekeeper now skips corrections while the reading is not in real time. The main view still only shows the clock text, the date, the lamps and the colour scheme, so the pause is invisible to the pilot. I want a view function that takes the ON state and the SimClockReading and fills controls.simTime.toolTip. It clears the tip first, so OFF and real time both end up with an empty tip. It uses reading.RealTime() as the test, the same one the timekeeper uses, so the tip and the behaviour cannot disagree. Whatever path switches the program OFF also needs to clear the tip, because no reading may come after it.

The rate comes in 256ths, where 256 is 1x. Whole multiples print as "4x". Exact fractions of 256 print as "1/2x" or "1/4x", matching how the simulator offers its rates. Everything else is rounded to hundredths and printed with Regional's decimal separator, and one trailing zero is dropped so 384 reads "1.5x". A rate like 257 or 255 would round to 1.00 and claim real time. For those I force 1.01 or 0.99, so the tip never says "1x" for a rate that is not. Rate 0 counts as real time and shows nothing, probably the way RealTime() treats it, but I should check that. Tests should cover 4x, 1/2x, 1/4x, 1.5x, 1.25x, 1.01x and 0.99x, then 256, 0 and OFF with no tip, in both regional styles.